The coupon-selection callback interface lives inside the coupons screen's header. Any screen that only wants to receive a chosen coupon has to include the whole coupons view controller to get it. That couples the checkout and other screens to the wallet module. The interface should be available on its own.

Right now CouponsSelectedDelegate is declared inside the CouponsViewController header, next to the controller it serves. It has a single pure virtual, selectedCoupons(code, title, amount). Each argument is the text of the reply's value, empty when missing. Another screen includes "wallet/CouponsViewController.h" only to implement this interface. ConfirmOrderViewController builds the coupons controller directly, setting delegate, m_isAccordingToProducts and m_strProductsId. I want the interface in its own header under core, with the same signature and the same comment. The coupons header includes it, so existing users of that header still compile. The other screen includes only the new header.

Moving only the interface is not enough for the checkout screen, because it still constructs CouponsViewController. I route that through the Navigator with a couponsForProducts(delegate, ids) call, which I still need to add. It must set the same three fields. Tests should check that the delegate still receives code, title and amount after selection, and that the product-based mode is still set.